The shell's state lives in a loose set of globals spread across the window code and the display code: minimised flag, the pending Alt+Enter switch, the key hook, own-keys, follow scale, the failure text, and the display device's path, windowed flag, notice, readout settings and so on. Every test fixture has to reset each one by name, and a global that a fixture forgets leaks from one test into the next. I want the shell state and the display state each gathered so that a test can start either one afresh as a whole. Behaviour must not change.

Today the window code defines its own globals: WindowMinimized, ToggleWanted, WIN_KeyHook, OwnKeys, and the writer of Failure lives alongside them. It also reads display globals that live elsewhere: DisplayWindowed, DisplayPath, and FollowScale, which the mode-changing code defines. The header for the shell declares the shell's own with an extern, and all but WIN_KeyHook with a comment. The test fixture's set-up clears them one at a time. It clears BackDepth, ChainBack, DDrawClipper, DisplayPath, DisplayWindowed, ToggleWanted, WindowMinimized, DisplayNotice, ReadoutTime, WIN_KeyHook, OwnKeys, FollowScale and Failure[0]. That list has to grow every time someone adds a piece of state, and nothing checks that it is complete.

The fix is to collect the shell's state into one struct, AppState, with a single global App. Its fields are minimized, toggleWanted, keyHook, ownKeys, followScale and failure. The display side gets the same treatment as DisplayState behind Display, with fields such as windowed, path, notice, readoutTime, readoutSeconds and chainBack. A fixture can then write App = AppState() and Display = DisplayState() and know that every field is back at its zero value. That holds for any field added later, as long as the struct keeps default-zero members. I prefer this to writing reset functions per module, because a reset function has to be kept in step by hand and would fail the same way the fixture list does now. Value-initialising a struct cannot forget a member.

In this file that means deleting the definitions of WindowMinimized, ToggleWanted, WIN_KeyHook and OwnKeys, and rewriting each use to go through App or Display. WIN_WindowArea reads Display.windowed and App.followScale. WIN_Style reads Display.windowed. WIN_ToggleWindowed clears App.toggleWanted, checks Display.path, flips Display.windowed, and on a failed DDRAW_Open writes "DDRAW_Init" into App.failure with snprintf sized by sizeof App.failure. WIN_KeyDown routes through App.ownKeys and App.keyHook in the same order as before. HOST_Drawing checks App.failure[0] and then returns !App.minimized in a window, or AppActive in full screen. In the window procedure, WM_SIZE sets App.minimized, WM_SETCURSOR tests Display.windowed, and Alt+Enter flips App.toggleWanted only while Display.path is nonzero. MainWindow, StartTime and AppActive stay separate globals, and the fixture still resets them by hand. Moving those can wait.

Because failure becomes an array member, sizeof App.failure still gives 256 and the snprintf bounds are unchanged. The struct must be usable in C++ as a plain type, since the fixture assigns AppState(). The header's extern AppState App has to match a single definition somewhere. That definition probably belongs in the start-up file, and it still needs a look so that it is not defined twice. The host-facing setters (HOST_SetKeyHook, HOST_FollowWindow, HOST_SetOwnKeys, HOST_SetWindowed, HOST_ShowTime, HOST_Notice) need the same renaming. So do WIN_FollowWindow, WIN_ReadCommandLine's --window handling, WIN_StartUp's failure check and the display tests that compare DisplayPath and ChainBack.

The header's comments move onto the struct fields unchanged in meaning. That covers the burst-of-presses explanation for toggleWanted and the "null in the programs" note for keyHook. The point is that nothing about behaviour changes, only where the state lives.

For tests, the existing suite should pass untouched apart from the renamed names. The fixture should shrink to the two whole-struct resets, with Display.path set to DDRAW_EXCLUSIVE where a test opens the fake device. One thing worth pinning is that a test which sets App.toggleWanted, App.keyHook or App.failure does not leave them set for the next test. Another is that Alt+Enter with Display.path zero leaves App.toggleWanted at 0.